Every time a script copies a string, for example assigning one variable to another or passing a string to a command, all of its characters are copied, and strings can run to millions of characters. A command's string result is also built as a temporary and then copied into the result variable. Loops over long text therefore spend their time and memory on copying. I want copies of a string to be cheap and command results to land in the variable directly. The per-string length limit and the total text budget must still raise fault 7 exactly where they do now.

Right now `ScriptValue::text` is a plain `std::u16string`, so copying a value copies its characters. `VariableTable::Assign` calls `assign` on the slot's own buffer and then shrinks it when the capacity grows past twice the size plus 64. `AppendText` has a fast path that pushes up to 8 characters one by one. It sends anything longer, text taken from the slot's own buffer, or text that would break a limit over to `AppendTextWhole`. Command results such as `CmdChr` build a `Text` and pass it by value through `StoreResult`, which costs another full copy.

I plan to make the stored text a shared, copy-on-write `SharedText`. Then `Assign` becomes a plain `old = value`, and `Eval` and `EvalText` hand back shared characters. That removes the reuse-the-buffer logic, the shrink heuristic and the `&old == &value` guard, provided self-assignment of `SharedText` is harmless, which I still need to confirm. `AppendText` can call `text.append(more)` once the limits are checked. `append` has to copy out when the characters are shared and must cope with `more` pointing into the slot's own text. This is the aliasing case that the old `fromItself` test guarded against. For results, a `BuildText(slot, n, fill)` lets a command write its `n` characters straight into the slot. `StoreBuiltText` and a cached `ResultTarget(arg)` wrap it, so `StoreResult` now takes the `Arg` instead of the raw text. The `ThrowFault(kFaultOutOfMemory)` calls collapse into a `[[noreturn]] OverBudget()`.

Budget accounting stays per slot. A shared string still counts its full length in every slot that holds it, so fault 7 triggers at the same points as before. `BuildText` works out the new total before it builds, and it sets `isString` and clears `number`. What `fill` may read while the slot is being rebuilt depends on `SharedText::Build`, and each caller has to respect that. Other code has to follow the new type: `ValueText` goes through `str()`, `StringToInt32Direct` takes a `TextView`, and case conversion needs versions that write into a buffer. `LeadingNumber` should stop copying the whole text and scan only the characters a number can contain.

Tests should cover these cases. Appending to one of two variables that share a string must leave the other unchanged. A variable appended to itself must come out correct. Fault 7 must still trigger at the length and total limits after assigns, appends and built results. Assigning a number over a string must free its budget. A built result whose `fill` reads the variable's own old text must produce the right string.